The heap's sift-down step asks the user's comparison callback about two sibling children in whichever order it happens to use, so callbacks that are not perfectly antisymmetric, or that depend on argument order, see inconsistent calls. Sibling comparisons should always be asked left-then-right. Initialising a heap with zero ids should also behave like any other size.

Today xheap_sift_down picks the smaller child with xheap_before(heap[c + 1], heap[c]), so the callback is asked about the right child first. xheap_before probably breaks ties on id, but argument order still reaches cur_heap->cmp. I want cmp always called as cmp(left, right) for siblings. So I call cmp(heap[c], heap[c + 1]) directly and take the right child when the result is positive, or when it is zero and the right child's id is smaller. With a well-behaved cmp this picks the same child as before. The tie rule should match whatever xheap_before does, which I still need to confirm. The later check between x and the chosen child keeps using xheap_before.

In xheap_init, the n_ids > 0 guard means a zero-size init leaves heap and invert null and never sets capacity. A later init then takes the first-time branch again. Dropping the guard sends zero through mem_grow like any other size. What mem_grow returns for a zero request still needs a look. Tests should record cmp's argument order during sift-down, check that equal keys order by id, and cover init with zero ids followed by a larger init.